The "program is writing, not the user" flag can stay on after a program-side write. If writing a field's text throws partway, the flag is never reset, and the keystroke filter then stays off for the user's typing. The flag should always return to its previous value, and both places that set it should behave the same way.

Today, setzeFeld and DtaCalcTools::setzeText each save _lSetzt, set it to true, do the write (FieldPut or c->TextValue), and then put the old value back. The restore is a plain statement after the write. If the write throws, the restore never runs and _lSetzt stays true. That turns off the keystroke filter for everything the user types afterwards. The pattern is also copied in two places, so a fix to one would not reach the other.

I'll add a protected template in the base class, alsProgramm. It takes the write as a callable and restores the saved value through a small local struct whose destructor runs on every exit, including a throw. Because it restores the previous value rather than false, nested program writes keep working. It returns whatever the callable returns, so setzeFeld can still hand back FieldPut's string, while setzeText passes a void lambda. A test should check three things: a throwing write leaves _lSetzt at its prior value, a nested call keeps it true until the outer call finishes, and the returned string is unchanged.